The learning filter's second judge, the logistic model, sees a message only as a set of distinct words plus its header. The order of the words is lost, so it cannot tell "free software" from "free money", and it misreads mail whose meaning lies in which words stand together. The model should also learn from which words of the subject and body appear next to each other or close together. Its scores should then be placed back on the junk and good cut-offs, so that good mail is not junked more often than it is now.

Today `Teach` stores a lesson's tokens from `MessageTokens` together with the truncated header, and counts those tokens. `Judge` calls `MessageTokens`, builds probabilities from the counts, and, once the model is fitted, passes `MessageFeatures(tokens, message.headerText)` to `model_.Margin` and that margin to `ModelScore`. `MessageTokens` returns hashes that are sorted and deduplicated. By the time the model sees anything, the order of the words is already gone. The problem is not in the model's fitting. It lies in what the model is given.

I plan to have the tokenizer record, as it walks a message, pairs of subject and body words that stand next to each other or one apart, each hashed with its distance. A single `TokenizeMessage` call will return both the tokens and the pairs, so a message is only walked once. I could also feed pairs into the token counts as extra tokens. I'd rather not. The counts judge each clue on its own, and a flood of pair entries would swell the count table and make that judge noisier. Interactions between words are what the linear model is for, so only the model gets the pairs, in their own feature slots. `Count` keeps using only `change.tokens`. Pairs are stored with each lesson because the model is refit from stored lessons. I keep them at 32 bits so each lesson stays small.

There are edge cases to handle. The tokenizer returns pairs in the order made, with repeats. In `Teach` I sort and deduplicate them before storing, so a kept lesson stays compact. In `Judge` I skip that sort, because `MessageFeatures` already drops duplicate slots with its bit set. `Teach` must clear `change.pairs` along with the tokens and header, so a `Forget` lesson leaves nothing stale behind. How lessons are saved and loaded probably also needs to carry the pairs; I still need to check that. The feature scheme number in the model header goes up, so weights fitted without pairs are refit rather than misread.

Adding a whole group of features shifts where the model's margins fall. The existing `kModelOffset` of 1.0 was chosen to pull good mail back under the junk cut-off: the comment records 6.3 good messages junked versus 4.5 before, and 4.6 with the offset. That value has to be measured again with pairs included, and I expect a smaller offset, around half a unit, to be enough. The comment above `ModelScore` should record the new reasoning instead of the old numbers.

Tests should cover several things. A small message should yield the expected number of pairs. Case differences and a different sender should not change the pairs. Swapping two subject words should leave the tokens the same but change the pairs. The cap on paired words should hold on hostile input. The fuzz target should check that the number of pairs stays within the bound set by the paired-word cap times the reach.